The main window's user-facing messages are hard-coded English strings, and some are built by stitching pieces together with `+`. This file has three: the confirmation before overwriting a screen-set file, the error when the external script editor cannot start, and the notice that history recycling is about to begin. These messages need to go through the application's translation mechanism, so that a localized build shows them in the user's language.

In this file, `ConfirmBox`, `ShowError` and `Notify` are each passed plain English literals. Two of those messages concatenate a runtime value into the text: the script-editor path wrapped in quotes, and the `warning.second` count turned into text with `QString::number`. Concatenation splits a sentence into fragments, so a translator cannot reorder it or see it whole. My plan is to include `Translate.h` and wrap each literal in `Tr`, the same way the document, edit, settings and find code are being converted. Where a value is inserted, I use a `%1` placeholder filled by `.arg()` so the full sentence becomes a single translatable unit. The shape of each call and the text that ends up on screen should stay the same.

I am carrying the existing wording over exactly, odd spelling included: "intial", the missing space in "%1changes", and "already existing … overwritten ?". Correcting those would change the source keys and is a separate decision. A test should check that the recycling notice still shows the count in the right place, and that the script-editor error still shows the path inside quotes. It should also confirm that `.arg()` handles paths containing `%` characters correctly, which it does because only the template is scanned for markers. Other screens with inline literals probably still need the same pass.